brisel-cli and the window each take the router's lock their own way. The CLI takes the lock itself, only for runs that apply, and drives the load and apply jobs through its own wrapper. That leaves two places deciding when the lock is held and what gets sent, and they can drift apart. The CLI should make its loads and applies the same requests to the shared job runner that the window makes. The runner should own the lock and what is sent, the CLI should keep reporting progress and exit codes as now, and an interrupt should still stop a job.

Today BriselCli holds a CliJobs member and a std::unique_ptr<RouterLock>. PrepareConnection(bool applies) fetches the password, installs the interrupt handling and, when the run applies, calls TakeLock. Every command passes an "applies" flag down through ReadRouter. RunFile computes it from the plan use, RunQuickSet from !options.dryRun, and show and export pass false. So the decision about the lock lives in the CLI. Meanwhile the job runner is getting its own RunRouterJob, which takes the lock from lockFolder, or the app data location when that is empty, for an apply only. Keeping the CLI's lock would mean two holders of the same rule.

I remove TakeLock, the lock member and the applies parameter. ReadRouter and PrepareConnection then take no flag. I add a RunJob(config, kind) helper that builds a request from a stored JobRequest login and hands it to a JobRunner. The runner's Run now takes a JobRequest and an optional JobProgress and returns a JobResult whose outcome is a JobOutcome. That is why LoadFailure switches on JobOutcome, and why I want a static ExitFor(JobOutcome) mapping outcomes to exit codes in one place.

The runner needs a LanguageTable for its status texts. In the CLI those texts only reach the progress line, and the rest of the output is English, so I load English in the constructor. The timings of the router jobs come in as a RouterTiming argument to the constructor, so the caller creating BriselCli has to pass one. That caller still needs a look. Interrupts need care. During a load, the CliConnection::Control stop flag ends the connection. During an apply, OnInterrupt should ask the running runner to cancel, so I keep a runningApply pointer and an applyCancelled flag. Stopped() is true if either fired, and Cancelled() picks its exit code from that.

Edge cases: an interrupt arriving when no apply is running must not touch a stale runningApply. A dry run or show must never take the lock, which the runner now guarantees by kind alone. Tests should pin that an apply still fails cleanly while another holder has the lock, that show and dry-run succeed under a held lock, and that each JobOutcome gives the same exit code as before. They should also check that an interrupt during an apply stops after the current command and gives the cancelled exit code.